Two of the manifest C entry points, reg_manifest_get and reg_manifest_read, still run their bodies directly. If anything inside them throws, such as an allocation failure while building paths or reading the body, the C++ exception crosses the extern "C" boundary into C callers and takes the process down.

Neighbouring calls such as reg_manifest_delete and reg_manifest_time already turn these failures into an ordinary error return. These two should do the same: on an unexpected failure they return nullptr or -1 with an error recorded, and their normal behaviour stays as it is.

In this file the pattern already exists. reg_manifest_delete and reg_manifest_time are thin extern "C" shells that hand a lambda to guarded along with a fallback value, and the real work sits in a function inside the anonymous namespace. reg_manifest_get and reg_manifest_read never received that treatment. Their whole body lives in the exported function: NULL checks, resolution, reading, and for reg_manifest_read the final body.release() into *body_out. Nothing catches an exception thrown partway through. guarded probably catches the exception, records an error and returns the fallback, which is what these two lack.

I'll follow the same pattern rather than add try/catch blocks by hand. I'll rename each body to a file-static function, manifest_get_body and manifest_read_body, and keep the exported names as one-line wrappers. Callers see the same symbols and signatures. The fallbacks match what the bodies already return on error: nullptr for get, -1 for read. For the pointer case I will spell out guarded<const char *>. Passing a bare nullptr as the fallback would probably deduce std::nullptr_t and clash with the lambda's return type. I'll also write guarded<int> explicitly for read and for reg_manifest_time so the wrappers read the same way.

In the read path, *body_out is set only after the last step succeeds. An exception before that point therefore leaves the caller's outputs untouched, with no half-owned buffer to free. The existing NULL-argument checks still set REG_ERR_INVALID and return normally inside the body, so they don't rely on the guard. Tests should cover three things: a forced throw inside each body yields nullptr or -1 with an error set instead of terminating; NULL arguments still report REG_ERR_INVALID; and a successful get or read returns the same content type, digest and bytes as before.